The simulated bus backend carries its own copies of plumbing that is not specific to it: the eventfd used to wake a blocked serve() from stop(), and the JSON-to-line serialisation that replaces invalid UTF-8 instead of throwing. Its tests likewise re-check behaviour that belongs to that shared plumbing. I want the backend to rely on common pieces for waking and serialising, so that every backend behaves the same way. The simulated bus's own tests should then cover only what is particular to it. Users should see no change in how the bus behaves.

Right now SimBus is built from a LineChannel and a raw int wake_fd_, and it closes that fd in its destructor. In serve(), the woken event reads a uint64_t counter and returns system_error if the read fails, otherwise ok. stop() writes a one and deliberately ignores the result, with a comment that it only fails near counter overflow, when serve() is woken anyway. Outgoing messages go through a local to_line(), which dumps with error_handler_t::replace. None of this depends on the simulated daemon. Any backend with a serve/stop loop over a socket probably needs exactly the same code.

I'll replace the raw fd with a Wakeup value that owns the descriptor, taken from backend.h. That removes the hand-written destructor and the eventfd and unistd includes from this file. serve() will pass wakeup_.fd() to receive and return ok or system_error depending on whether wakeup_.clear() succeeds. stop() becomes wakeup_.signal(). to_line gives way to a shared json_text, which I expect to keep the replace-on-invalid-UTF-8 behaviour. That needs checking, because invalid UTF-8 in texts we did not produce must still never throw. I prefer an owning type to a pair of free helpers around an int, because ownership and closing then stop being something each backend has to remember.

The edge cases to keep are these. A stop() made before serve() must still end the next serve() with 0, since the counter persists. A failed signal near overflow must stay harmless. When the daemon hangs up, serve() must still return connection_failed through the default branch. The connect() body also needs a look, because socket-path resolution (the caller's path, else UBUS_SOCKET, else kDefaultSocket) may now belong in shared code too.

In this test file I'll drop the tests that exercise shared behaviour rather than anything specific to the simulated bus. Those are stop-before-serve, hang-up ending serve, the environment-versus-caller socket path, and connecting where nothing listens, along with the ScopedEnv helper and the stdlib.h include that only it and the mkdtemp call needed. That coverage should live with the shared code so it is written once; I need to make sure it actually exists there before removing it here. What remains is the check that a 200-character path fails to connect, renamed to say it is about a path too long for a unix address.